When the operating system fails a read of the records, every reader treats it like the end of the file. The bytes that arrived are counted and the caller sees an incomplete record or fewer records. A failing disk or network share therefore looks like a short or truncated recording, and the check may even report that statistics differ. A failed read should come back as an error at every record reader: the read context's readers, a reader's block read and statistics, and the check. It should also carry the system's reason so tools can tell the user what went wrong.

Today the single-record readers (readWholeRecord, readSparseRecord, readDosRecord) and readRecords only look at how many bytes the file read returned. A system failure comes back as a short count, so it turns into kIncompleteRecord, the end mark or a smaller count, and nothing records why. The documented rule says so outright: a read error of the system ends the read like the end of the file. On the reader side the cursor has only an outOfMemory flag. That flag already lets readerRead say ERR_RVX_OPEN_READ instead of "no more records" when memory runs out, so there is a precedent for refusing to pass a failure off as end of data.

The cause is that a short read and a failed read look the same from the count. After each read I need to ask the file whether the system failed it, using readFailed on the file, and stop right there. For the read context I'll route that through one small helper. It traces platform::lastError through the usual "KDrvxLibrary: Error 0x%08X" path under DEBUG_ERRORS and returns ERR_RVX_OPEN_READ. readRecords sign-extends that status, as it does its other errors. The last error stays untouched, because the record readers never set it. The sparse reader reads channel by channel, so the check goes inside that loop, after each read. The single-record readers have already counted the record in RecordCounter when they fail; I'll document that rather than change the counting.

For the reader handle I could add a second flag beside outOfMemory. A single failure value on the cursor is cleaner: it holds the system's error code, and the caller can read it back through KDRVX_ReaderSystemError. readerRead resets it at the start of every call, so a later successful read clears the reason. The block reader and statistics then both set it on a failed read. The tools change to match. The reader wrapper's requireRead asks for the system error when the status is ERR_RVX_OPEN_READ and adds windowsErrorReason to the message. The check tool gets a dedicated error saying how many records were read before the failure.

The check must fail with ERR_RVX_OPEN_READ too, and say in its report that the open succeeded, what the system error was, and how many records were read. It must not go on to claim that statistics differ when it simply never saw the records. How KDRVX_Check fills systemError and recordsRead still needs a look inside its walk.

Edge cases: a "short" fault, where the system reports partial bytes and then fails, has to be treated as a failure and not as a short file. KDRVX_ReadRecords only reads the non-sparse kinds, so only the current layout exercises it. The DOS reader must check for a failure before it interprets the end-of-data marker in a partial buffer.

The test should cover three layouts (current, WIN 2.x sparse, DOS before 5.0) against both an error fault and a short-read fault. It pins down several things. First, KDRVX_ReadFirstRecord and KDRVX_ReadNextRecord return ERR_RVX_OPEN_READ, trace the 1117 reason twice, and leave the last error at OK. KDRVX_ReadRecords returns the sign-extended status. ReaderRead and ReaderStatistics fail and report 1117, and a clean read afterwards returns 2 and clears the reason to 0. Finally, the check, with a persistent fault placed on the first call after its open, reports openStatus OK, systemError 1117, recordsRead 0, and no statistics-differ finding. The file bytes stay unchanged and nothing is left open.